The per-frame movement code for the sea, the crab, the beach ball and the shark is full of bare numbers: the sea sway of 12, the crab's 240 and 480 tilt mapping, the ball's bob of 5 at 180 degrees a second, the shark's 0.75 s frame time, 90 degree bob rate and 0.5 step. Nobody can tell what they mean or tune them safely. The angle-wrapping logic is also written out twice. I want each tunable named and explained, with one angle-wrap helper shared by all callers, and no change to how the game plays.

Today moveSea adds sinDegrees(seaVelocity) times -12.0 times dt to seaDelta. moveCrab sets the crab's x to 240 minus 480 times the accelerometer reading and clamps it to 0 and rightLimit. moveBeachBall advances bobAngle by 180 a second and sets y to kWorldHeight minus 5 times the sine. moveShark steps its frame when frameTimer passes 0.75, advances bobAngle by 90 a second and sets bobStep to 0.5 times the sine. None of these numbers has a name. This file also keeps a private turned() in its anonymous namespace, and moveTrash in another file repeats the same add-then-wrap logic inline.

I will give each number a named constant in the block at the top of the file, next to kCrabMoveCount, the blink and claw timings and the knocked-baby values, with a short comment on what it means. Grouping kBallBob and kBallBobRate with the shark's three values under one comment keeps related tuning together. For the crab's centre I won't add a new 240. I'll use kCrabStart.x, because the comment already says a level device puts the crab in the middle. I still need to confirm that kCrabStart is visible here and that its x is 240, or the crab's resting spot will move.

I'll keep each constant at the type of the literal it replaces, so the arithmetic stays the same. kSeaSway and kCrabPerTilt are double, because the sea expression used -12.0 and the crab expression is worked out in double before the static_cast to float. The ball and shark values are float, matching 0.75f and 0.5f. The integer literals 180, 90 and 5 become floats, but they were being promoted in float or double expressions anyway, so the results should not change.

I'll move turned() out of this file into a shared header and implementation, rather than copying it into the trash code or making moveTrash call into this file's anonymous namespace. moveBeachBall keeps calling turned() for its rotation, and moveTrash can replace its three inline lines with the same call. The inline version adds, subtracts 360 if above 360, and adds 360 if below 0, which is exactly what turned() does, so the trash rotation is unchanged. The local copy has to go, or the anonymous-namespace version would clash with the shared declaration. The shared version must keep the same bounds, including letting exactly 360 stand.

The spawn code in the other file gets the same treatment, so the whole set of gameplay numbers reads alike. Baby x uses kBabySpread and kBabyLeftmost for the 421 and 20, and shark y uses kSharkSpread and kSharkLowest for the 71 and 180. Any other file that used its own angle wrap or these literals probably deserves a look, but I'll only touch what I know matches.

A test should pin down that nothing moves. It should check that moveCrab with a reading of 0 puts the crab at 240, and that readings of 0.5 and -0.5 land at 0 and at rightLimit or 480, whichever is smaller. It should check that turned() wraps values above 360 and below 0 as before. It should also check that the ball's y and the shark's bobStep for a given angle and dt match the old formulas, and that the shark's frame advances only after more than 0.75 s.